Today a picture can only be played if it sits in one of the library folders and is chosen from the lists. Players expect more than that. They want to drop a photo from a file manager onto the window, paste an image with Ctrl+V, pick a file with Ctrl+O, or use "Open With" on a photo. Each of these should deal the photo just as a chosen picture would be dealt. This should only work while no picture is chosen. During a game nothing should happen. A file that is not a picture should be refused, and the player told why.

Right now the only way a picture becomes a game is File1_Click. It takes the list item, joins its folder and file name into a path, and loads a PictureClip from that path at the size of the largest board the screen can hold. It then looks for a preview in the folder's model subfolder, named after the base name with ".mod", and falls back to the clip's own image. Everything is tied to a file chosen from a list, inside one library, with that library's category_name. A pasted image has no path at all, and a dropped or opened photo has no library.

So I want to split that function. The reading, judging and dealing becomes deal(), and it takes a picture::Source instead of a path. It also takes the name the player knows the picture by, the caption and library for the two labels, and a model path that may be empty. With no model, the preview is the picture itself. File1_Click then only works out its base name and model path and calls deal(). I could write clipboard bytes to a temporary file and reuse the path-based code, but the loader already has a Source to describe where the bytes come from. Passing a Source keeps one route and avoids leftover files.

The new ways in come next. These are openPhoto for Open With, the command line, a drop and the file dialog, plus pastePhoto and choosePhotoFile, all wired to Ctrl+O, Ctrl+V and Shift+Insert. Drag enter and drop go on the form. For a file, the caption is the base name and the photo's folder name stands in for the library, so "Holidays/Sea view.JPG" should read "Sea view" and "Holidays Library". A paste should read "Pasted picture" and "Clipboard Library".

The edge cases need care:
- Drops: only local picture files are accepted. A drag carrying a web address and a folder is refused at enter, so the pointer shows no drop.
- Extensions: "Sea view.JPG" is in upper case. The dialog's filter must list both cases, and should start with "Photos (*.jpg *.JPG *.jpeg" and include "*.avif *.AVIF".
- Non-pictures: a text file opened with the game gives exactly one message, "The picture \"notes.txt\" cannot be used: it is not a picture.", and nothing is chosen.
- During a game: a drop is refused at enter, Ctrl+V deals nothing, Ctrl+O opens no dialog, and no message is shown. The tray order stays the same.

The headers are also moving into platform/controls and platform/pictures. The test's includes for label and vb_timer have to follow them. The end-to-end test needs launch to pass arguments, so it can run the desktop entry's Exec line with a file.

The test should be one data-driven case per way in: a photo dropped, a web page and folder dropped, a PNG pasted, a photo opened with Ctrl+O, and a text file opened with the game. A timer answers any file dialog that opens by typing the photo's path, and it records the dialog's filter. I can use that empty filter afterwards to show that no dialog opened. I'll put a PNG on the clipboard every time, so only Ctrl+V can deal it. The test checks:
- When dealt, the captions, scelta_file, whether the drop was accepted, and the message count.
- The filter, for Ctrl+O.
- Picture2 has an ubound of 100 and the preview's corner pixel matches piece (1, 4), which shows the preview is the picture itself.

It then repeats the same action mid-game and expects nothing to change.